When LUMO starts and finds a lock file left next to the database, it sometimes refuses to open and says the database is in use "on the computer" something, when no other copy is running anywhere. This happens when the lock names this very computer with different letter case, and when the lock file was never written by LUMO at all (hand-kept notes, junk bytes). Computer names should match regardless of case. A file that does not start with a process number should not count as naming any computer, so that LUMO takes the lock over and starts normally.

Right now computerIn reads the start of the lock file, splits it on newlines and returns the trimmed third line whenever there are more than three pieces, meaning the third line ended with a newline. It does not check that the file looks like something a copy of LUMO wrote. Both callers then treat the lock as belonging to another machine whenever that name is non-empty and differs from QSysInfo::machineHostName() under an exact comparison. So "MYPC" against "mypc" counts as elsewhere, and a notes file whose third line happens to read "the-office-pc" blocks startup with a message telling the user to delete the lock.

I will make computerIn stricter. Besides requiring the terminated third line, the first line must be non-empty and consist only of ASCII digits, the process number a copy writes first. Anything else yields an empty name, and the existing empty-name path takes over. I considered parsing with QByteArray::toLong, but it accepts things like a leading sign, and a plain digit loop is clearer. The "different computer" test appears twice, in the running lambda and in the loop that reads the lock. I will put it in one helper, elsewhere, that compares with Qt::CaseInsensitive. The lambda's local bool currently has the same name, so I rename it to away.

A test should write several lock contents and check that initialize succeeds with no prompt text. The cases are this host's name in upper case and in lower case after a numeric pid, a text file with a plausible computer name on its third line, and a file with control bytes in place of the pid. Each case runs under SCOPED_TRACE so a failure shows which content caused it.